When the user asks for one-click play or download of an episode or film, the app first fetches the page listing its links. If that fetch fails and no links are stored for the item, the user today gets the generic "no link matches" alert. That is misleading: the site was down, errored, or the session ended. The user should instead be told what actually failed and be offered a way to retry the request. A lapsed session of a signed-in user should be left to the login notice.

In oneClick and loadEnlaces, the callbacks from parseEnlacesPage and parseMediaEnlacesPage work out a `nothing` flag. It is true when the page failed and nothing usable is stored: for an episode, when it is not managed or has no enlaces; for a film, when there are no stored details or they hold no enlaces. The flag is then passed to choose(). Because of that, a failed page read leads to the same no-link ending as a page that truly lists no matching link. The user never learns that the site itself refused the page, and cannot retry.

My plan is to capture the HttpResponse in the inner lambda. When `nothing` holds and the item is backed by storage (episode->isManaged(), or `stored` not null for the film), I return through requestFailed(site::refusedPageFailure(answer)). requestFailed hides the overlay, offers "Reintentar" with the retry stored by beginRequest, and stays quiet for a signed-in session lapse. I route it through the screen rather than reworking choose() so that one path reports site failures, the same path playEnlace and the download flows use.

The guard matters. When the episode is not managed, or the film has no stored details, `nothing` is true only when the page failed, and those cases keep going to choose(). Copying `answer` into the lambda costs a response copy, which seems acceptable. Tests should check three cases. A failing page for a managed episode with no enlaces should produce requestFailed and not the no-link alert. The same failure with stored enlaces should still reach choose(). A lapsed session while "logged" is set should show no alert.